When the viewer is reached through the play view's tab, clicking a sub-page button during the incoming fade leaves that button switched on. The page it claims is never shown, and the button then refuses the click that would show it. Clicks made during a transition should be ignored.

In CThumbnailGridScene::Update, IsDecidePressed is read before the transition check. Every button is stepped with that decide flag, so a click can switch a page button on. The early return on IsTopSceneInTransition skips _UpdateGrid, _UpdateButtons and the cancel check, and that is where the page change is answered. The checked button and the shown page then disagree. The button, being on, ignores later clicks, which strands the viewer on page 0. Suppressing input for the whole scene seems too broad. The cleaner fix is to read the transition state once, make decide false while a transition runs, and reuse the same flag for the early return. Buttons still step and animate; they just can't be decided.

For the test, I'll replace EnterPage2 in the thirty-entries case. It enters through page 14, clicks the tab, and clicks sub-page button 1 while Manager reports a transition. The test then asserts the button stays unchecked, and that after the fade the page is still 0 and a fresh click reaches page 1. The existing unlock checks carry on from there.